Pasting exported text into the spreadsheet only goes through the clipboard. A backend that could accept the block directly gets nothing typed: no numbers as numbers, and no marked field that must keep its text exactly as shown. The paste should also carry typed rows, with numbers as numbers and the text field left as written.

Right now ExcelControl::PasteText puts the text on the clipboard. When textField is 0 or more, it sets the text format on that column for as many lines as SplitPastedText finds. Then it calls "Paste" on the sheet. Nothing typed reaches the automation layer. So I'll build the rows once in this file by splitting with SplitPastedText and reading each field with ReadPastedNumber. The field at textField never goes through number parsing and stays as its string. Empty or unparsable fields also stay strings. PasteText then uses the row count for the format loop and hands the rows to a new virtual Paste on AutomationObject. That Paste falls back to Call("Paste"), so the real spreadsheet keeps pasting from the clipboard and only other backends are affected.

I move each field's string into the row instead of copying it, since the split result is a temporary. textField of -1 means no field is protected. A test should fix three cases for one text: no text field, where "1,234.5" becomes 1234.5, "0010" stays text, "" stays text and "-2" becomes -2.0; then column 1, and then column 2, each kept as written.